When a recovered recording is too large for the destination and gets written in parts, the repair pass handles it like any other damaged recording. It works only on the first file, which holds just the beginning of the recording, and any repaired copy would also pass the size limit. Such recordings should be left untouched, with a note on the row explaining why they were not repaired.

In TRepairPass::Run, each damaged row's path is built from the destination folder and row.Name. That path goes straight to repair::DescribeRecording. For a recording split because of the destination's file size limit, that path is only the first piece. Describing and rebuilding from it would treat a truncated fragment as the whole recording. Writing a repaired copy next to it would also hit the same size limit. A row carries its extra pieces in OutputParts, so a non-empty OutputParts is a clear signal. I'll check it before the try block, count the row as looked at, and add the note "not repaired: it was written in parts, past the destination's file size limit". Then I update the row and continue. I'm choosing this over joining the parts for analysis, because the output could not be written in one file anyway.

The test builds an unfinished AVI and splits it at byte 1000 into video1.avi and video1.avi.part2. It gives the row that part in OutputParts and runs the pass. It should pin down that the row count stays 1, that Why equals the note exactly, that Repaired() is 0, and that no video1.repaired.avi appears.